The lockstep tests that check every vector path against the plain step, with and without an observer, never try a flat disc. At a polar angle of 90 degrees every tilt is zero, so sin_incl and every particle height come out as signed zeros inside the lanes. A lamp at the centre, or a source height of -0, makes this worse. The physical front end sets up exactly this kind of disc, so any drift in the fast paths would reach real users unnoticed. The fast paths should be shown to match the plain step bit for bit across these flat-disc setups.

The fixture Lockstep starts one plain run and one run per vector path from the same state. It steps them together and, when an observer is given, has each run observe, with the plain run using the plain observed step. The case tables in FastPath.SameAsPlainForThousandsOfSteps and ObservedFastPath.SameAsThePlainObservedStepForThousandsOfSteps list tilted discs and wrapping phases, but none has polar_angle_deg at 90. That leaves the zero-tilt regime untested.

Zero tilt matters because lane arithmetic can treat +0 and -0 differently from the scalar code. A multiply by a negative factor, a fused operation, or a sign-based branch or select on a height of -0 might give a result that differs in sign or takes another path. Putting the lamp at the centre (source_distance 0) and setting source_height to -0 pushes further into this corner. Any fix needed in the vector code lives elsewhere and still needs a look. My job here is to make the tests pin the behaviour down.

I add flat-disc cases to both tables. The first is a bare flat disc. Next comes one with the lamp at the centre, plus noise in the observed table. Then one with a height of -0, and in the observed table an illum_exponent of 1. Last is the configuration the physical front end uses. For that one I write two small helpers, physical_front_end and physical_observer, rather than repeating the settings. The helpers hold r_min 4, r_max 40, kepler_k 0.32 and view_tilt_deg 30, and the observer's velocity_scale and velocity_span, so both tables share one definition. Each new case gets a fresh seed. The count that is probably the number of particles takes odd values such as 1001, 999 and 1003 (301, 299 and 303 in the observed table) next to round ones. That way the leftover lanes after full vector widths get exercised too, not just whole blocks.

The tests have to show that every vector path agrees exactly with the plain step for the full run length, 1000 steps per case here, and that the observed outputs agree as well. Comparing with a tolerance would hide the signed-zero differences this work is meant to catch.